Devices schedule callbacks on the virtual clock and hold raw event ids so they can cancel them later. Each owner has to track its own id by hand, clear it, and cancel it in its destructor. If it forgets, a destroyed device can still be called back by a pending event. Cancelled ids also pile up in a side list until the event reaches the head of the queue. I want a device to own a timer that it can arm, move or cancel. Destroying the timer should remove it from the clock. Events due at the same instant must still run in the order they were scheduled.

Today the Scheduler keeps a priority queue of Event structs ordered by when and id. cancel() does not remove anything. It inserts the id into a sorted cancelled_ vector, and dropCancelledHead() skips those entries lazily. That is why nextEventTime() has to be non-const. Every device stores a Scheduler::EventId, with zero meaning none. A lifetime bug is only ever one forgotten cancel away. Rescheduling means cancelling and adding a new event, and the dead entry stays in the heap until it surfaces.

I'm replacing the heap with a std::map keyed by (when, order). A monotonic order counter keeps same-instant events in arming order, and the map allows direct erase. A Timer records its key, so cancel() is an exact map erase, and ~Timer calls it. arm() cancels first, so re-arming moves the timer. Fire-and-forget callbacks stay available through at()/after(), which now return void. That suits test stimuli and line bytes that nobody cancels. Each map entry holds either a Timer pointer or a std::function. I considered keeping lazy cancellation with weak handles, but erasing by key is simpler and keeps nextEventTime() const.

Dispatch has some edge cases. advanceTo erases the entry before running it and clears armed_ first, so the callback can re-arm its own timer. It copies fn_ before calling, because the callback may destroy the Timer. Arming for a past instant clamps to now_. Every device holding an EventId needs converting, including the PIT channel 0, the touch report timer, the keyboard transfer, the serial controllers and CardDevice::after, which now keeps one pending step. Some of these wrap the timer in std::optional to build it late. Tests should pin down same-instant ordering, that re-arming replaces the earlier arming, that a destroyed timer never fires, and that a callback can re-arm or delete its own timer.